When `orla-vendas demo-db` runs without `--start`, the demo data starts on 2024-01-01. The reports default to the current month, so on a freshly made demo database they come back empty unless the user types in an old period. That makes the demo look broken. Without `--start`, the generated days should end today, so the default period has data. Passing `--start` should still pin a fixed first day and give the same data every time. The help text should explain both.

Right now the `--start` branch parses the ISO date straight into `options.start`. Without the flag, `demo::GeneratorOptions` keeps its own default start, and the usage text gives that as 2024-01-01. So the generated window is fixed in the past, while the reports' default period moves with the clock. That mismatch is the whole problem.

I can't compute a start from today while I'm still parsing arguments, because `--days` may come after `--start` or not be given at all. So I'll keep the parsed start in a `std::optional<host::DateTime>` and resolve it after the loop, once `options.days` is final. If the flag is absent, the start is `host::SystemClock().Now().DateOnly().AddDays(-(options.days - 1))`, which makes the last day today. Subtracting `days - 1` is what makes the range inclusive: one day means today alone. The days check already rejects values outside 1 to 3660, so the offset is never negative.

The loop variable named `start` would shadow the new optional, so I'll rename it to `value`. I'll also reword the usage line for `--start`, because its stated default is no longer true. A test should run with `--days 3` and no `--start`, then check that the MIN and MAX of `Data_Abertura` are today minus 2 and today. The existing `--start` tests should still pass unchanged. The demo database that is made on first use probably needs a similar change so it also reaches today.